The sync-format unit tests carry slow, heavy cases that other coverage already pins. One hand-checks SHA-256 digests of bytes and of files across chunk boundaries, including multi-MiB temp files. A sibling test decodes a record larger than the kept parser's size. Both properties are already fixed by committed fixtures. The aim is to drop the redundant cases so the suite stays fast, and to record where each property is now pinned.</reasoning_effort>

Today SyncFormatDigest checks SyncFormat::digest against the known SHA-256 of the empty string and of "abc". It then writes files of zero bytes, 1 MiB, 2.5 MiB and 1 MiB plus one byte into a TempDir and compares fileDigest with digest for each. That is where the filesystem and temp_dir includes and the testing namespace come from. The committed example library is republished byte for byte, so its recorded sha256 values already pin both the digest and its file-chunking path against real data. A wrong chunk boundary would change a published hash. The synthetic test repeats that work at the cost of several MiB of file I/O. I'm removing it and stating in the header comment that the digest is pinned by that library, next to the existing note that SyncFormat::child is the fuzz_child target's property.

Once the test is gone, the filesystem and temp_dir includes, the fs alias and the using directive have no users, so they go too. The date_time include stays for the InternetDate tests. In the records test file the 6 MiB oversized-document test goes as well, because the hostile folder's million-passage recording already takes a record past the kept parser's size. Its header comment should say so. I should check that the outcome helper has no other callers in that file before removing it.